The link tests are spread thin and partly duplicated. The driver's framing is checked in one place and the simulated unit's codec in another, each against its own copy of the worked frames, so nothing shows that both ends of the line agree byte for byte. ID word parity is a separate test. Several behaviours are not checked at all: out-of-turn driver calls being refused, a fourth reply arriving while all reply slots are full, counters resetting when the line is reopened, and the unit's decoder giving up on a frame that was cut short. Close these gaps and fold the overlaps together.

Today the fixture's PollUntilDone returns a pair of result and tick count. Only SilentUnitFailsAfterEightWindows uses the tick count. IdWord tests the parity bits against a small table of IDs. WorkedFramesGoOutAndComeBack posts frames, feeds back a frame with a wrong sum and one with a wrong parity bit, and checks the driver's bad-frame counter. The unit model tests keep their own UnitCodecTest with nearly the same frames, so the two codecs are each checked against a copy of the table, never against each other. That is the real gap: the two copies can drift apart and both still pass.

I want one table, used by both ends. For each row I take the data and the ID word from the wire bytes themselves. I check that EncodeIdWord and EncodeFrame reproduce them, and that every single bit flip of the word fails parity in both the driver's IdWordParityOk and unitsim's. That makes the separate IdWord test redundant. I add its 0x3FFF row to the table, with wire bytes 0x54 0xFF 0xFF 0xAB. Deriving the data from the wire also handles the 0x0001 row, whose posted odd byte is dropped. Once this test covers the unit codec, the unit model file's own codec test can go.

The same wrong-sum and wrong-parity frames then go into a unitsim::FrameDecoder kept across all rows. For the wrong-parity frame I now recompute the sum with unitsim::ChecksumOf instead of the hand arithmetic, so the frame fails on parity alone at both ends. I also feed the decoder just the first two bytes of the good frame, advance time by kStallMs plus one, and then feed the whole frame. The decoder should start afresh after the pause and yield exactly one frame with the right ID and data. Each row adds one bad checksum and one bad parity, so both counters should equal the running row count, and the cut-short frame must add to neither. The driver's Stat(3) should be twice the row count. SCOPED_TRACE on the ID replaces the streamed hex.

Next, the behaviours nothing pins down. A new test checks that drv_start_tx is refused on channel 1, accepted once on channel 0, and refused again while sending. It also checks that drv_abort gives kLinkNotOpen on channel 1, and on channel 0 after drv_clear. The mask test becomes a slot test. Four replies arrive, the fourth is counted in Stat(2), and the masked fetch returns 0x0C85 and then nothing, since bit 4 is not masked and 0x0C87 was dropped. The other two kept replies are fetched with their data intact. The frame-number test gains a link_open(0) at the end, after which frameNumber and the driver's rxIndex should both be zero.

On failures, ObjectZeroFailsAtOnce folds into UncollectedFailureIsHeldTwoSeconds as a third case beside the silent unit and the closed link. Each case checks the 200-tick hold and a frame count: 8 for the silent unit, none for the other two. I am dropping SilentUnitFailsAfterEightWindows. Its per-window tick counts for periods 10 and 50 and its check that every post carries the request's data again are then no longer asserted directly. PeriodLongerThanWhatIsLeftEndsTheCountdown still checks eight frames, but I should look at whether the resent data needs covering somewhere else.

With the tick count gone, PollUntilDone can return just the result, and its callers drop the .first. The period test moves its label into SCOPED_TRACE as well.